ostrovel-batch still lets a few bad inputs through. A background colour with blanks inside its hex digits, such as "# a b c" or "#f f f ", should be refused as a bad -b value. A --files-from list that names a folder should be refused with the reason, just as a missing list is. And when --help or --version cannot write its answer, for example because standard output is a full disk, the program should say so on stderr and exit with status 1, not report success. Scripts depend on exit statuses and error messages being true.

The colour check is the clearest case. Each pair of hex digits goes through hexByte. Today it calls QString::toInt with base 16, requires exactly two characters, and refuses a leading '+' or '-'. But toInt also accepts surrounding whitespace, so pairs like " a" or "f " pass. That makes "# a b c" and "#f f f " look like valid seven-character colours. Adding more special cases around toInt would keep chasing its leniency. Instead I am parsing the two characters directly: an ASCII digit or a letter a to f in either case counts, and anything else rejects the pair. Signs and blanks then fall out of the same rule.

For the test file, I am adding two rows to invalid_data, "colour hex with blanks" and "colour hex, blanks after". They expect the same "-b: \"…" message prefix and form text as the existing short, bad and signed hex rows. "#f f f " is worth having on its own because the blank is at the end, which a trim would quietly hide. Next to "missing list" I am adding "list is a folder": --files-from given the target folder should fail with "cannot read the list %T: Is a directory". How the list reader opens the file now, and whether it already reports this, still needs a look. The test pins the wording either way.

The bigger gap is output that can never be written. --help and --version print to stdout and exit 0. If stdout is /dev/full, the bytes are probably buffered and dropped when the program exits, so the status claims success. The wanted behaviour is status 1 with exactly "ostrovel-batch: write error: No space left on device\n" on stderr. That means the help and version path has to flush stdout, check the result and report errno. Where exactly it exits today still needs checking.

The new answerToFullDisk test is data-driven over --help and --version. It starts the program through QProcess with standard output set to /dev/full. It then checks for a normal exit, exit code 1, and that exact stderr text. Exit code 1, not 64, matters because this is a runtime failure, not bad usage. The test depends on /dev/full existing, which ties it to Linux-like systems.